Switching the display mode in the profile window resizes the window. The map, hodograph and storm-type side panels each sit in their own slot in the side column. Only the panel for the current display is visible, so the column grows and shrinks with whichever panel is showing, and the window changes height with it. The window should keep a steady size across display switches. The active panel's controls should stay at the top of the area.

Right now BuildControls creates pnlMap, pnlHodograph and pnlShear as children of the side widget and adds each one directly to the second column's layout. btnDisplay_Click shows one panel and hides the others, so the column's size hint follows the visible panel. Each switch can change the hint and push the window to a different height. The cause is that the three panels take turns but are laid out as siblings in a vertical layout.

I want them to share one area that is always as tall as the tallest of them. I'll create a container widget named pnlDisplayTurns with a QStackedLayout in StackAll mode and zero margins, and put the three frames in it. StackAll keeps every child laid over the others, so the existing show/hide logic in btnDisplay_Click still works. The stacked layout's size hint should probably take the largest child, which gives a fixed height. A plain QStackedLayout in its default mode would also fix the height, but it hides non-current widgets itself, which would fight the visibility switching the display code already does. The shorter panels now get more room than they need, so their content would spread out or centre. After the constructor has built the panel layouts, I'll set each panel's layout alignment to Qt::AlignTop. That has to happen after BuildControls, because until then a panel may have no layout, so I'll guard against a missing one.

A test should cycle through every display mode and check that the window's size and the container's height stay the same. It should also check that the active panel's first control sits near the top of the container.